In the chain panel, each closed entry shows a small position number at its left edge, next to the red "Closed" badge. The number adds clutter and tells users nothing useful about the closed entry. Closed rows should show only the badge and their other content, with no position number.

Right now paintChainPanel draws each closed entry as an inset rounded rect with a danger-coloured outline. It puts `closed.position + 1` as dim Michroma text centred at `rx + 14`, then draws the upper-cased "Closed" mark in a stroked box starting at `rx + 34.5`. The fix is simply to drop that drawSpacedText call. I could also move the badge left into the freed space, but I'll keep the mark box where it is for now. That keeps the width calculation and everything after it unchanged, so nothing else in the row shifts.

After removing the call, I need to check whether `closed.position` is still used anywhere in this function. If it isn't, a compiler warning is possible, and the type may want a look later. No translation strings change. Any screenshot or render test of this panel should now show a closed row without a leading number, while the badge sits in the same place.